The field checks that decide whether a new QSO may enter the log live only inside the entry form's accept procedure. They cover call, band, mode, both RSTs, district code, band rules for state stations, time and date. Any other path that builds or changes a QSO cannot apply the same rules without copying them, and copies drift. I want these checks available on their own, at session level next to the dupe check. They must keep the same order, the same status texts, the same field to focus and the band-rule message box, so that entering a QSO behaves exactly as it does now.

Today `Uebernehmen` trims the call and then runs a fixed series of checks, stopping at the first one that fails. The call must be at least 3 characters and must not start with "OEOE". Band, mode, sent RST and received RST must each be at least 2 characters after trimming. The district must be exactly 2 characters and map to a nonzero index whose table code equals the typed text, which stops something like "A;" from passing. Then `BandRuleViolation` runs with the state-station class, then `ParseTimeOfDay`, then `ParseDate`. Each failure ends in `Refuse` with a status text and an `EntryField`. The band rule is the one exception: it raises a prompter message box and refuses with an empty status. After the checks the function goes on to use the parsed band, `*time` and `*date`.

None of this logic needs the grid, the store or the entry widgets. It only needs the field strings, the district table and the own-state-station flag. Keeping it inside the accept procedure is the real problem, because nothing else can ask whether a set of fields makes a valid QSO. So I'm moving it into a session-level helper in a new `session/qsochecks.h`. It takes the raw field strings, `s.districts` and `ownStateStation`. It returns a result carrying ok, the status text, the focus field, an optional box text, and the parsed band, time and date. The helper shows no message box itself and calls no `Refuse`. It only reports. The caller shows `boxText` through `s.prompter` when it is non-empty and then refuses with the returned status and focus. That keeps UI side effects in the accept path and lets non-interactive callers decide for themselves. Putting it in session fits the move of `dupecheck` from `entry/` to `session/`, whose includes are updated in the files that use it.

I could have left a thin private function in this file. It would not be reachable elsewhere, though, and it would still tie the rules to the entry layer. Moving the rules into the session layer is the whole reason for the change.

Several edge cases have to survive the move. I pass `e.call` and the other fields untrimmed, so the helper must do its own trimming exactly as before, including for district. Only the district comparison uses the trimmed text, while the record still stores `FitDistrict(e.district.left(2))`. The band-rule failure must still come back with an empty status and `EntryField::Band`, with its text moved into `boxText`. The mapping from `ownStateStation` to `kEntryClassStateStation` moves inside too. The check order must not change, since the first failure decides focus and status. On success, `band`, `date` and `time` come out of the result, and `FormatDate`/`FormatTime` take them directly instead of dereferencing optionals.

The rest of `Uebernehmen` stays as is: the `FindCall` dupe lookup, record filling and the grid row. I'm only laying the row's cell list out one entry per line so the column order is easier to check against the grid. Its contents and order stay the same. The include list gets sorted with the new header added.

Tests should call the helper directly and pin each failure to its status and focus: a short call, an "OEOE" prefix, each short field, "A;" as district, a bad time and a bad date. They should check that a band-rule violation gives an empty status, non-empty box text and band focus, and that a valid set returns the parsed band, time and date. When two fields are bad at once, the earlier check in the order must win.